The workload cluster delete command only resolves the namespace and then reports that it is not available. It should actually delete the named cluster in the given or current-context namespace, and it should honour the confirmation-skip flag, so that users can remove clusters from the CLI.

Right now delete's run is StartThenNotAvailable(opts, &opts->namespace_). Judging by the name, it probably starts the command and resolves the namespace, then returns a not-available status. That means the --yes and --namespace flags are parsed and then dropped. I'm replacing it with a lambda that copies *opts into a local DeleteOptions and calls StartCommand on that copy's namespace_, which presumably fills it in from the current context when it is empty. The lambda then builds a client with createPELMOClient and returns DeleteCluster({args[0], namespace_, yes}). Each failure status is passed straight back. Working on a copy keeps the defaulted namespace out of the shared opts, so a later run still resolves it fresh. The create command is being wired up the same way, which keeps the two consistent.

The cluster name comes from args[0]. I still need to check that the command declares exactly one positional argument, otherwise an empty args would index out of range. Tests should cover three things. First, the resolved or explicit namespace and the yes flag reach DeleteCluster. Second, an error from context resolution stops the run before a client is created. Third, an error from client creation is returned unchanged.